The renderer does not read numeric action arguments consistently. InstanceID is read as a signed number, and one valid value is mistaken for "malformed". Arguments such as ConnectionID, DesiredVolume, DesiredMute and seek targets each follow their own looser rules, so inputs like " 5", "+5" or "5abc" may pass. Every numeric argument should be a whole decimal number within its type's range, with a minus sign only where the type is signed. Anything else should get the proper fault.

Today CheckInstanceId calls DlnaGetIntValue into an int32_t and treats a failure or a result of INT32_MAX as malformed. So a real InstanceID of 2147483647 gets 402 instead of the service's "Invalid InstanceID" code. Negative text probably parses, although InstanceID is unsigned. The remote-key handler uses DlnaGetUInt with UINT32_MAX as its error value, which has the same kind of collision. The sscanf-based seek conversions accept leading blanks and ignore trailing junk. The cause is the same in each place: the sentinel return values overlap real values, and the parsers are lenient. I don't want another sentinel-based reader. I'll add one strict parser, ReadNumber, declared beside CheckInstanceId so the other services can share it. It reports success separately from the value, accepts digits only with an optional '-' when allowMinus is set, and checks against [min, max] in int64_t so that the full uint32 range fits.

CheckInstanceId then takes the raw string from DlnaGetStr, frees it, and reads it as 0 to UINT32_MAX. A missing argument arrives as a null pointer and still gets 402. Because the id is now 64-bit, the log format changes to %lld. The remote-key handler should call CheckInstanceId with 718 rather than parse the id itself. ConnectionID, DesiredVolume (0 to 100, otherwise 601), DesiredMute and the INT and UINT seek targets move to ReadNumber. The overflow guard is conservative but far above any bound I use. Tests should pin "0" accepted, "4294967295" getting the wrong-instance code, and "4294967296", "-0", "-5", "+5", " 5", "5x" and an empty string getting 402.